The chip's register addresses, ID-word decoding, strap-bit layout, SPI opcodes and the numeric memory-kind codes are written out as bare numbers in several source files. The same values (the ID register, the source bit, the strap register, the "current target" byte) are defined more than once. Kinds appear as 1, 3, 8 and so on with no names. A reader cannot tell what a branch means, and a correction made in one copy can miss the others. I want each hardware fact and each memory kind defined once under a clear name, with identical behaviour on the target.

Right now this file declares its own constants for the ID, strap, sink-config and source-config registers, the source bit, and the current-target byte 0xff. Other files repeat some of them: the controller file has its own strap register and current target, and the command-line run file has its own ID register and source bit. Decoding is done inline. ReadChipType treats an ID as Ostral when `(id & 0xFEFFFFC0) == 0` and otherwise takes bit 24 as the side. ReadStrapProtocol tests bit 0x10. ReadStrapSize takes `(strap >> 6) & 3`. ReadFlashId sends 0x9F000000. IdentifyMemory sets a register offset of -12 for the sink. The run file repeats the same family mask and side bit to print what it detected.

Memory kinds are plain integers. DetectKind returns 1, 2 or 8 itself, and otherwise returns whatever ReadFlashId gives. The flash-ID table maps IDs to 1, 3, 4 or 5. IdentifyMemory chooses the size with `IsEeprom(memoryKind)` and then `memoryKind == 3 || 4 || 5`. The fast-transfer check in the run file lists 3, 4, 5 and 8 again, and the controller tests `== 2 || == 8` for I2C and `== 8` for the Marnel I2C bits. Each list has to be kept in step with the others by hand.

My plan is a shared chip-facts header under a `chip` namespace. It will hold the register addresses, `kCurrentTarget`, small decoders (`IsOstralId`, `SideOfId`, `IsSourceId`, `StrapSizeField`, `FamilyName`), the strap constants, `kSinkControllerOffset`, and opcodes built with `OpcodeWord`. Memory kinds get names such as `KindSpiEeprom` and `KindMarnelI2c`. The memory-kind module gets a per-kind row, `KindRow`, holding the size rule and, for I2C kinds, the bit layout and the device bytes. I could instead just rename the constants in each file. That would leave the duplicates and the parallel kind lists in place. A row per kind puts every property of a kind in one spot, so the size decision becomes a switch over `SizeRule` rather than another hand-kept list.

The edge cases are about matching today's behaviour exactly. A kind outside the table must keep landing in the 24-bit address-space branch, so I check `IsKnownKind` before calling `KindRow` and fall back to `SizeRule::AddressSpace`. The "not yet known" value 0 becomes `KindUnknownFlash`, and its row has to say AddressSpace too. Kinds 1, 2 and 8 must map to Straps, matching what `IsEeprom` gives today. Kinds 3, 4 and 5 must map to Flash4MiB. That branch sets eepromSize from `kFlashSize`, which has the same value as the old 0x400000 literal. `ReadChipType` has to keep returning 1, 2 or 3, so `SideOfId` must return exactly 0 or 1.

Other places change alongside. The controller's I2C and SPI-EEPROM checks and its opcodes, the read/write file's opcodes, address mask and I2C device byte (now chosen per kind), and the run file's side check all move onto the shared facts. The run file's local fast-kind list and digit helper probably go as well. `m_memoryKind` should start at `KindUnknownFlash`. Whatever still calls the old fast-kind check needs a look so that it reads the kind table instead.

Tests should fix the decoders against the old literals. `IsOstralId` must agree with the 0xFEFFFFC0 mask, and `SideOfId` with bit 24. `StrapSizeField` must give 1 and 2 for the 64k and 128k straps. `OpcodeWord(kJedecId)` must equal 0x9F000000, and the sink offset must be -12. For every kind code from 0 to 8, plus a value outside the table, IdentifyMemory should produce the same memorySize, eepromSize and sizeSelection as it does today.